On the device, the sonar chart does not follow the pings. A ping cycle's notifications reach the EventGenerator, but the group manager only gets a turn from its once-a-second periodic timer, so the chart lags the measurements. Each ping event should ask the group manager to redraw the sonar chart in the same turn. The start-up and event tests should describe this scheduling rather than fail on it.

The start-up test matches the trace after the first eight lines against a few fixed patterns. A tick is EventGenerator then Idle. A ping cycle is Sonar, EventGenerator, Idle. A lone group-manager turn comes from its periodic timer and may happen at most once. Once the ping event requests a redraw, the group manager runs right after the EventGenerator in that same cycle, so the trace reads Sonar, EventGenerator, GroupManager, Idle. None of the current patterns fits that, so the test needs it as a ping cycle worth four lines that still counts toward pingCycles. I'm keeping the three-line ping form as well. The third entry tells the two apart, so their order in the chain doesn't strictly matter, but I'm putting the longer one first for clarity. The comment above the expected trace should say that the ping event asks for a chart redraw.

The chart also redraws when its blink phase changes. That gives the group manager one more standalone turn besides its timer, so the managerTurns ceiling goes from 1 to 2, with a comment saying why. The bounds on pingCycles and on ticks plus pings don't change.

To receive the ping events, the unit's own windows (its start-up page) probably subscribe to the EventGenerator. The event test currently hard-codes "accepted 41 of 42". Instead, it should work out the free places as kMaxSubscribers minus subscriberCount() before subscribing, and check that exactly that many are accepted and notified. The total of 45 and the rejected 46th stay pinned. That keeps the test true however many windows the unit registers.